When a value loaded from a params JSON file passes parsing but the host then refuses it, for example because it is out of range, the error message does not say which file it came from. Host-refused values should name the source file, as parse errors already do.

Today ParseParamsJson turns each key into a ParamAssignment holding only the parameter and its value. Parse failures inside it are caught and reported with the file name, but the values themselves reach ApplyAssignments later. There, ApplyValue can throw a UsageError for a value the host refuses, such as a line width beyond its range. By that point nothing remembers where the assignment came from, so the message has no file name. I'll give ParamAssignment a source string. ParseParamsJson fills it in, and ApplyAssignments catches UsageError from ApplyValue and rethrows it with "source: " prefixed. Carrying the source is simpler than checking ranges early in the parser, which would duplicate the host's rules.

Assignments from --set keep an empty source and rethrow unchanged, because there is no file to name. The refused-settings test table should pin this: a JSON Line Width of 1000.5 must produce an error containing "file.json: parameter \"Line Width\"". The --set Gradient Offset case should stay, and it shows no file prefix.